The URL parser hands back its own bespoke struct: an optional URL beside an error string. Callers must remember to check the optional and read a separate field. The parser should report success or failure the same way the project's other parsers and readers are moving to, so call sites read uniformly.

Today `ParseResult` in the url header is a plain struct holding `std::optional<Url> url` and `std::string error`. `parse_url` builds a default result, fills `error` and returns it at each failure, and at the end moves the Url into `url`. Callers such as `check_representation_url` and `is_https_or_loopback_http` test `parsed.url` and dereference it. The XML document result and `ConfigRead` are becoming aliases of `kovo::Result<T, E>` as well. I'll make url's `ParseResult` an alias of `kovo::Result<Url, std::string>` rather than keep a hand-rolled type. Result's converting constructors are implicit, so each failure returns `std::string("...")` and success returns `url` directly.

The header needs to include the result header. The usage comment switches to `r->host`. Every caller moves from `.url` and `.error` to boolean testing, `*`/`->` and `error()`. Any other users of `ParseResult` probably still need a look. Tests should pin that each error message survives unchanged and that a good URL yields host and port as before.